When Datas.xml has no maximum laser power (dMaxPower), the monitor command still reports peaks in watts. It announces a "maximum power" of 0 or garbage, and every emission line shows a peak like "0.00 W" next to the card's per cent. Emission records get a 0 W peak the same way. That 0 W reads as a real measurement when it is really a missing value. Without a usable maximum power, the monitor should say so once at startup and print peaks in per cent only, and records should carry no peak in watts.

RunMonitor takes maxPower from data.waves.dMaxPower and trusts it as it is. The startup line on stderr always prints "maximum power … W". Each emission line always prints PeakWatts(e, maxPower) in watts, with the per cent in brackets. When the folder's Datas.xml lacks dMaxPower, the value is probably 0 or NaN, so the output turns into "0.00 W" or nonsense. EmissionRecords in the emission counter has the same gap. It fills r.peakW from peakPercent times maxPowerW over 100 whenever a sample exists, so a record stores 0 W rather than no value.

I'll compute one flag, inWatts, which is true only when maxPower is finite and greater than zero. That catches 0, negative values and NaN in one test. I won't give PeakWatts an optional return, because the header line also needs to branch and a single flag keeps both places consistent. When the flag is false, the header says there is no maximum power, names dMaxPower of Datas.xml so the user knows what to fill in, and says peaks are in per cent only. Each emission line then prints just "peak N %" before the duration. The laser peak part is untouched because it comes from the laser, not from this ratio. EmissionRecords gets the same finite-and-positive guard, so peakW stays empty rather than 0.

Tests should pin both sides. The CLI test uses a Datas.xml without dMaxPower and checks three things: the "no maximum power" notice, a line reading "peak 74.00 % duration 370.00 ms", and no "0.00 W" anywhere. A unit test on EmissionRecords runs one sampled emission through maxPower 200, 0, -5 and NaN. Only 200 should yield a watt peak (100 W for that sample), and the record should stay marked sampled in every case.